Opening an IFC file brings in the project's elements and stories but none of the building's 3D geometry. The converter's meshes never reach the host, so the model cannot be shown in 3D. The reader's output should carry that geometry, and the host should keep it with the project.

Today the header declares EnvelopeText(building), which writes a JSON line holding schema, withoutGeometry and skippedEntities, then the project file's text. The meshes the converter gathers into building.geometry go nowhere. I want the answer to carry the geometry as a binary block after the project text. The JSON line gets a "geometryBytes" count so the host can split the output from its end without any delimiter. I give EnvelopeText a geometryBytes parameter that defaults to 0, so callers that send no geometry keep working. GeometryBlock is a separate function because its size has to be known before the envelope is written.

The block names elements the way ProjectOfBuilding numbers them, with each host type counting from 1. If those numbers drift, the host reports a mismatch and refuses the answer. On the host side, a geometryBytes larger than the rest of the output has to be rejected as a cut-short answer. A test should round-trip a small building through GeometryBlock and check that its instances match the project's elements. It should also check a zero-byte envelope.